The dismissal input test is longer and harder to read than it needs to be. Each message case spells out its four expected outcomes as a list of booleans. The cursor-move checks keep three parallel lists and compare them separately, so one move's distance, close decision and trap decision sit far apart, both in the code and in a failure report. I want the same cases checked in a shorter form where each row and each move reads as a unit. No expected outcome should change, including the saturated distance for the extreme move. This makes the test easier to scan and extend.

Today the Input test builds a table of message, wParam and a std::vector<bool> holding four flags: post close, hide cursor, check mouse, return 1. For each case it calls ClassifySaverInput, packs the result fields into another vector<bool> and compares the two. Each row is wordy, and a failure prints two vectors of bools, which is awkward to read. Further down, five cursor moves from (100, 100) feed three separate Words vectors: CursorDistance, MovedBeyondThreshold and TrapSwallowsMove. These are checked with three EXPECT_EQs, so finding which move broke means lining up the same index across three lists.

For the verdict I am packing the four flags into one int as bits in the order the comment already gives. Post close is 8, hide cursor 4, check mouse 2 and return one 1. Each row then carries a binary literal such as 0b1000 or 0b0101, which reads left to right in the same order as the comment. On the actual side, the bools promote to int in v.postClose * 8 + v.hideCursor * 4 + v.checkMouse * 2 + v.returnOne, and the comparison is plain integers. I could also compare struct to struct with an equality operator. That would need an operator and a printer on InputVerdict just for a test, so the bitmask stays local and costs nothing elsewhere. The existing hex stream of message and wParam still names the failing case.

I have to carry every row over exactly. Key down, power broadcast 7, critical resume, activate app, right and middle button down and Alt as a system key all post close only. kPower with 1 does nothing. kShowWindow hides the cursor. kSetCursor hides the cursor and returns 1. Mouse move only checks the mouse. Key up, left button up, double click, wheel and character do nothing. It is easy to flip a bit when transcribing, so I will compare each literal against its old vector.

For the moves, I am writing one Words vector that holds distance, closes and swallowed for each move in turn. That gives a single expected list of fifteen values in groups of three: 3,0,1 / 4,0,0 / 5,1,0 / 5,1,0 / 0xFFFFFFFFu,1,0. The last group keeps the point that the {INT_MIN, INT_MIN} move saturates instead of wrapping. That point moves into a comment above the block so it is not lost. I considered a struct table like the message cases, but three numbers per move do not justify another type. Interleaving keeps each move's facts next to each other in the failure output.

One detail in the loop: I iterate a braced list of points directly, so the first element must be written as ScreenPoint{102, 99}. Otherwise the list cannot deduce its element type; the later points can stay bare braces. The insert uses an initializer list of Words' value type. The bool results convert to it without narrowing, and the distance already has that type, presumably unsigned given the 0xFFFFFFFFu value. The named moves array goes away, and from stays as the fixed origin.

Nothing outside the test needs to change; this only reshapes the assertions. The RouteSaverMessage checks between the two blocks stay as they are. The test should still pin down every message's four flags, the system-command routing, the three distance-bucket outcomes (3 and 4 do not close, 5 does, and only the first move is swallowed), and the saturation at the extreme move.